The lane (AVX2) voice path still spends time on work that changes nothing. Every amplifier frame multiplies and divides by the velocity gain and normaliser even when both are exactly 1. When four wavetable oscillators side by side skip a run of frames, each one steps its read position alone in a scalar loop. Held-sustain passages with many voices are where this cost shows most. Both should get cheaper, and the rendered output must stay bit-for-bit what it is now, including for runaway, NaN and out-of-range positions.

Right now AmpLanes::process always calls CVoiceAmp::processSteps in its general form. That form computes r and l as (one ± p) * x * gain * modGain * velocityGain, then does the velocity normalisation. When every lane's velocityGain and velocityNormaliser is exactly 1.0, those steps cannot change any value: multiplying or dividing by exactly one gives the same result, the sign of zero and NaN included. I'll add a kUnitVelocity template flag to processSteps that writes right and left straight from (one ± p) * x * gain * modGain and returns. AmpLanes will work out whether all four amps are at unit velocity once, in loadStates, next to where it gathers the lanes. process then picks the specialised call. Checking once per load keeps the check off the per-frame path, and the result stays exact because the general path would only have multiplied and divided by one.

For the oscillators, CWaveTableOsc::skipSamplesAgain ends in a scalar loop that wraps p + tableIncrement after each step, for frames - f - 1 steps. After that it sets the held position and the read position. I'll pull that loop out as a static advancePosition template, generic over a double or Lanes and taking the wrap function as a parameter. The tail goes into finishSkips. The member function then behaves exactly as before. A new static skipSamplesAgain in this file takes four oscillators. It steps their positions in lanes only when all four report skipsByPosition(), meaning the run is nothing but the position's steps. Otherwise it falls back to each oscillator's own skipSamplesAgain. The lanes call finishSkips per oscillator, so the last step and the phase offset are handled by the same scalar code.

The edge cases are about keeping results equal to the scalar loop. If frames is 0, frames - 1 would wrap around as an unsigned value, so the fast path requires frames > 0. The lane wrap skips wrapPosition when all four positions are in [0, kTableSize). That holds only if wrapPosition returns in-range values unchanged, which I still need to check against its definition. Any lane that is out of range, or NaN (the comparisons are false for it), goes through the scalar wrapPosition lane by lane. The lambda must be always_inline so it compiles inside the AVX2 function rather than as a separate non-AVX2 call. The whole helper is noinline, so the group loop, which is not AVX2 code, calls into it cleanly.

What still needs a look is where the group loop calls skipSamplesAgain for oscillators four at a time. That call site has to pass them in lane order and use the four-oscillator helper. I also need to confirm that skipsByPosition (held.table set) really matches the case where the scalar member function does nothing before its loop except the position steps.

A test should render a scenario with several voices holding their sustain, where oscillators skip frames, alongside sustain and cutoff changes and releases. A held-sustain scenario with six notes fits. The output should match the reference exactly. It should cover default velocity settings so the unit-velocity path runs, plus a case with velocity sensitivity so the general path still runs.